SweepOptions repeats, field by field, the options that describe how a batch of cases runs: jobs, isolation, snapshot, run options, daily and the worker command. Each field is then copied into BatchOptions. The two sets can drift apart. A sweep should carry its batch options whole, so that a new batch setting reaches sweeps without being threaded through by hand. The benchmark that drives run_sweep has to keep compiling and measuring the same thing.

Right now SweepOptions keeps jobs, daily, isolation, a snapshot pointer, a RunOptions and worker_command as separate members. batch_options() copies each one into a BatchOptions and then adds the interruption and daily-writing hooks. The daily helpers, daily_path, daily_temporary and write_daily, read out_dir, token and run.variables/every straight from SweepOptions. I'm replacing those members with a single BatchOptions batch field. The function becomes sweep_batch and only adds the hooks to o.batch. The daily writers move to a small DailyFiles value (dir, token, variables, every), so they no longer depend on the sweep struct. I'm keeping out_dir, resume, shard, progress, identity and token on SweepOptions because they belong to the sweep itself.

Every caller that sets these fields has to change. In this benchmark, sweep_cases sets jobs, isolation and snapshot, plus run.variables from the plan's defaults. Those now go through options.batch, and out_dir and token stay where they are. The label and timing should not change. A test should pin down that a sweep run with the nested options gives the same daily files and summary as before, for both Process and Snapshot isolation. The remaining callers, probably the CLI and the Windows worker path, still need a look.